Every call the page makes into the core must check again that the page on show is still one of ours. The page may keep the functions after its main frame has moved elsewhere. Today this check is buried in WebKit-bound callbacks, so no unit test covers it. I want the check written so it can be tested, with a test showing that every call reads the page address fresh and is refused once the page has moved or is gone.

Right now `page_still_trusted(page_id)` looks up the web page and reads its URI. It then applies `channel_allowed(true, uri)`. `call_core` and `fresh_bytes` call it first. The core function answers the string "Untrusted core origin" and the byte function answers null. The rule is correct, but it is bound up with `webkit_web_extension_get_page` and JSC values, so I can't test it without a running WebKit. I'll move the decision into the channel-rules header as a small class. It holds a callable that returns the current page URI, and that callable returns an empty view when the page is gone. Storing the URI once at install time would defeat the point. The callable has to be read on each call.

The two functions give back different things on refusal: a sentence for the core and "none" for bytes. So I'll use two templated entry points taking lambdas, which keeps JSC types out of the header. The sentence comes in as a `string_view`. The JSC side needs a NUL-terminated string, which a literal constant gives. The WebKit callbacks will receive a channel pointer as user data instead of a page-id pointer. The install site still needs a look for how each page's channel is allocated and freed.

The test should pin several things. Each call reads the address exactly once. The body doesn't run when the call is refused. Both call kinds flip between our addresses and foreign ones, including an empty address and a lookalike host.